The custom instrument widgets still carry CamelCase class names: the strip chart, polar plot, angular and linear gauges, round LED, analog display and seven-segment display. Everything else in the namespace uses lower_snake_case, for example click_label, caption_button, clock and sensor_panel. Code that builds a sensor panel reads as two styles mixed together. The tests already name these widgets in snake_case in their test names but still construct the CamelCase types. Anyone who creates these widgets directly has to call them strip_chart, polar_plot, angular_gauge, linear_gauge, led_round, analog_display and seven_segment. Nothing should behave or look different.

Today the sensor_panel constructor builds its controls from the CamelCase widget types. It creates a StripChart with the clock and a PolarPlot on the canvas. Inside Frame_sensor it places an AngularGauge, a LinearGauge, three LedRound lamps in green, yellow and alarm red, two AnalogDisplay readouts with one and two decimals, and three SevenSegment displays, two of one digit and one of four. It wires the chart's and the plot's clicked signals through member-function pointers qualified with those class names. In the same constructor, the neighbouring types click_label and caption_button, and the panel itself, are already snake_case. The odd ones out are only these seven widget classes.

The cause is simply naming. The widgets were given CamelCase names and the rest of the code base settled on lower_snake_case. The tests make the mismatch plain: TEST(seven_segment, …) and TEST(led_round, …) already use the snake names, yet they construct SevenSegment and LedRound. I want the type names to match the convention.

I could add type aliases under the new names and leave the old classes alone. That would leave two spellings for every widget, and the forward declarations in the panel header would still name the old ones. A clean rename touches more files, but it leaves one name per thing. This is a mechanical change inside the vesk namespace with no behaviour involved, so a plain rename is what I do. Object names such as "chart" + n and "XYplot" + n are separate from the class names and stay as they are. Any probe or test that looks widgets up by object name keeps working.

Several other places need the same rename. The header for the panel forward-declares all seven classes and uses them in both panel_probe and the private members. The screenshot routine named controls creates every widget type, loops over strip_chart pointers, and refers to the chart's nested dash grid-line style. The widget tests construct seven_segment, analog_display and led_round directly. The classes' own headers and sources also have to be renamed, along with any signals declared on them. I still need to grep for the old names in code not covered above. That includes other users of panel_probe and any string-based lookups that might spell a class name. I will leave member variables alone, since renaming fields like XYplot or Gauge_thermo is a separate concern.

There are two edge cases. The first is the moc: a Q_OBJECT class's metaObject className changes with the rename. If anything compares className() by string, it has to follow the new names. The second is the connect calls. They take &strip_chart::clicked and &polar_plot::clicked, so a missed rename fails at compile time rather than silently, which is reassuring.

The existing tests should pin this down once they use the new names. The seven-segment and analog display text cases, the colour checks and the LED brightness test must all pass unchanged. The screenshots from controls should come out pixel-identical, because geometry, colours and decimals are untouched. A full build is itself the main check that no old name survives.